Three small editing problems in the main window need fixing.

First, choosing a filter from the filter menu while no file is selected in the project tree (the root, a language or a values group) does nothing at all. The menu check marks and the button caption are not updated, and the next file opened ignores the choice. The choice should still be recorded so that the next file shown uses it.

Second, "accept from Google" (paste from clipboard) with no text on the clipboard wipes the translation and marks the item Don't translate. It should change nothing.

Third, pressing Tab in the list's inline editor should store the edit and close the editor the way Enter does.

SetFilter returns at once when SelectedFileNode() is null, so nothing after it runs: BFilter's caption, the image update, and the loop that unchecks every PMFilter action and checks the chosen entry. I'll make only the setActiveFilter call and the TVProjectChange refresh depend on a file being shown. The refresh needs a file node, so skipping it when there is none is correct. The menu and the button then show the choice, and probably the next file shown reads it from the checked entry or from the caption state. A test should pick a node that is not a file (root, language or group), trigger each entry, and then check three things: only that entry is checked, the caption matches, and switching to the fr file gives that ActiveFilter. It should also cover All resetting to tsUnknown with the plain "Filter" caption.

In BAcceptFromGoogleClick the lambda writes clipboard()->text() without looking at it. An empty string becomes a Don't translate item and an undo step. Returning false early from the EditSelectedItem callback when the text is empty should leave the item and the undo stack alone. "Empty" covers a cleared clipboard and one that holds only an image, since text() is empty in both cases. The test should check both cases and assert the value, the state and the undo count are unchanged.

On Tab, ListViewEditorKeyDown calls EndListEdit(0), which probably leaves the editor open over no row, where typed text is lost. Calling EndListEdit(2), as Enter does, stores the edit and hides the editor. Focus then goes back to LV with TabFocusReason, if the list is visible and enabled, so Tab moves on from the list instead of staying in a dead editor.